Giving up the list is not handled consistently. In New and Open, answering Cancel to "save changes?" still leaves the window in its half-begun state and forgets whether the list came from a file. In New and Open, answering Yes and then cancelling or failing the save still throws the list away. A failed save also leaves the document under a name that was never written. After a plain Save to a new name, the title still shows the old name. The overwrite question asks about the typed name, not the ".hl" file actually written. Stopping at the question should leave everything exactly as it was.

Today New calls ShowNewBegunState and zeroes OpenedFromFile before it asks whether to save. It then puts NewDocumentPath into DocumentPath when the list was not opened from a file, and returns only on SaveAnswer::Cancel. A Cancel therefore leaves a begun window, a lost "opened from file" flag and a borrowed path. A Yes whose save was cancelled or failed falls through to ClearEntries, and the list is lost. OpenFrom has the same ordering: ShowOpenBegunState and OpenedFromFile = 1 come before the question, and it also ignores a Yes that did not save. If the file dialog is then cancelled, OpenFailed sets OpenedFromFile to 0 even though the list stays. MayClose already checks SaveIncomplete, and the import path in SheetCommands checks it too, but each does so by hand. No caller restores DocumentPath after a failed save, even though that save has already taken the name it could not write.

I want one answer to "may this command give up the list?" rather than four separate checks. So I add MayDiscardChanges. It returns true on NoChange or No, and false on Cancel. On Yes it returns true only if SaveIncomplete is not 1. Otherwise it clears the flag, puts back the path captured before asking, and returns false. SaveAnswer and AskToSaveChanges become private, so New, Open, MayClose and the importer all have to go through it. In New I also save and restore the path, because New swaps in the new document's name before asking. In both New and Open the begun-state calls and the OpenedFromFile change move after the question. A stop then leaves the window as it was. For Open's dialog cancel I pass the prior OpenedFromFile into OpenFailed, and only the Cancel case restores it. NoData and Unreadable empty the list, so the zero they set is still right.

Title tracking needs a record of what the title currently names. I add TitledPath to the session. New, a successful Open and an import set it. Save As now goes through ShowSaved, which also sets it. Plain Save calls ShowSaved only when WriteDocument succeeded and the written file differs from TitledPath. This happens, for example, on the first save of a new document, or after an import whose proposed name gained an extension. For the comparison I use a small SameFile helper that compares cleaned absolute paths and treats empty strings as different. This avoids a retitle over differences in separators or "./".

The save dialog's overwrite question has to be about the file actually written. WriteDocument now passes DataFileSavePath as request.writtenAs. The dialog code turns off Qt's own confirmation in that case. It maps the typed name first, then asks itself and reopens the dialog on No. DataFileSavePath appends ".hl" only when the file name itself lacks it, or just "hl" after a trailing dot, so a folder named "old.hl" does not count. The importer proposes its stem through the same function, so the proposed name is one Open accepts.

Edge cases to check: cancelling the save dialog inside MayDiscardChanges must keep the list. A new document's NewDocumentPath must not stay behind after a cancel. In MayClose, a failed save now also puts the path back. Whether NewDocumentPath picks the right number after a save is probably unaffected, since New still recomputes it after ClearEntries.

Tests should cover the following. New with changes, then Cancel: the list, DocumentPath, OpenedFromFile and the window state are all unchanged. New or Open, then Yes with the save cancelled: same result, with SaveIncomplete back at 0. Open with the file chooser cancelled keeps OpenedFromFile. A first plain Save retitles the window, and a repeat Save to the same file does not. Typing "foo" over an existing "foo.hl" asks about "foo.hl", and a No brings the dialog back.